When an upload pass fails, nothing records which log lines belonged to it. A failure is only visible by scanning the shared session log, where lines from other threads are mixed in. The recorded failure should keep the lines that the pass and its transfer wrote, and only those, so the failure can be shown or inspected later.

Right now SessionLog::AppendLogLine stores each line in the ring slot, with CR and LF replaced by spaces. It then calls the single hook_ if one is set. The log has no idea which pass wrote a line. The ring also wraps, so reading lines back afterwards is unreliable. A second hook would be global too. The pass body runs on the caller's thread and the FTP transfer runs on the uploader's worker thread, so I can tell a pass's lines apart by thread. I'll add a scoped capture object. It registers a thread id and a vector pointer in captures_ under the mutex. Because captures_ holds any number of entries, nested or concurrent captures on different threads work.

On append, I copy the sanitised slot text, as stored, into every capture whose thread matches the current thread. The empty check keeps the common path cheap. Because this runs in AppendLogLine, which probably already holds mutex_, the constructor and destructor lock mutex_ too. The destructor erases by vector pointer, not by thread, so two captures on one thread are each removed correctly. The owning classes then turn the captured lines into failure records. A test should check that lines from another thread are excluded, that lines are stored with CR and LF already replaced, and that nothing is captured once the object is destroyed.